The directory chooser has several rough edges. When a drive stops answering, the message it shows reads as a timeout. Everywhere else in the program, a read that is given up is reported as a hardware I/O error, and this dialog should say the same. When a folder is opened, its new children can land below the visible area, so the user has to scroll to see them. The drive box also does not follow the tree: with only one drive, or when the selection moves to another drive, it shows nothing or the wrong entry. Finally, the tree tests are flaky on busy machines, because the fixed wait for answers turns ordinary reads into late ones.

Right now WaitDeadline adds the constant kAnswerAtOnce to Clock::now() and caps the result by m_WartenBis. OnInitDialog and ContinueWalk use the same constant to start the walk's shared wait. Under load, a test machine can miss that window, and the item then shows as busy even though the test only meant to check an ordinary read. I want to keep the constant as the default but let tests lengthen the wait. I'll add a static setting, mirroring setListingTimeout/listingTimeout, which each dialog captures at construction into m_Antwortfrist, just as m_Zeitlimit does. All three places that use kAnswerAtOnce then read the member. Capturing the value per dialog means a test changing the setting mid-run cannot disturb a dialog that is already open. The tree test sets the wait to 20 seconds in init and resets it to kAnswerAtOnce in cleanup, so the late-answer tests keep the short wait.

For unanswered drives, Poll currently builds the FileError from ETIMEDOUT. I'll switch it to EIO, so the text is "A hardware I/O error was reported while accessing …". The two timeout tests have to expect that literal string rather than recomputing it from ETIMEDOUT.

In Apply, once the children are added, I'll call a new ScrollToChildren. It returns early if the item is collapsed or has no children. Otherwise it scrolls to the last child and then to the item, so the item ends up on top when everything does not fit. The test puts a folder with 40 children at the bottom of the view and checks that the folder becomes the top item after it is expanded. OnSelchangedTree will call ShowDriveOf, which walks up to the root item and selects that drive in the box without reading the drive again. The tests that expected index -1, or "the second entry, whichever", now expect the actual drive.